When the "particle_test" archetype is missing, each particle emitter prints its own complaint, so a level with many emitters floods the console with near-identical lines. The same happens when the level editor loads without a "camera" archetype. A missing archetype should be reported once per run, however many objects or screens run into it.

Right now ParticleSystemC::Init prints "No particle_test archetype: no particles for" followed by the owner's name, once for each emitter whose CreateFromArchetype returns nullptr. LevelEditorState::Load prints its own camera line on every load that finds no "camera" archetype. Archetypes are loaded once, so a missing one stays missing for the whole run, and every user repeats the same news. I could add a static flag at each call site, but that scatters the state around. The factory already owns m_archetypes, so it is the natural place to remember what has been reported. I'll give it an unordered_set of names and a ReportMissingArchetype(name, line) that prints the line only when the name is inserted for the first time. The caller still writes the line, because only the caller knows what the loss costs it. The particle message no longer names an owner, since it now speaks for every emitter.

The set is keyed by archetype name, not by message. That way a second caller hitting the same missing name stays silent even if its wording differs. The check should not touch m_archetypes. The existing test needs rewriting: load a shipped level without "particle_test", step 480, and assert there is more than one emitter. Then assert the new line appears exactly once, and that "Player Turn Begin" still shows up.